Reading and writing the settings file, and working out where it lives, sit in the Qt shell layer even though none of it is UI code. That makes it awkward to reuse and fuzz without pulling in the shell. Move it to a non-UI layer, with unchanged behaviour.

Today `WindowSettings::load` and `save` name `SettingsFileLoad`, `SettingsSnapshot`, `loadSettingsFile` and `saveSettingsFile` without qualification. That works only because those types and functions are declared in the shell namespace. The command-line path normalising and the settings-folder lookup follow the same pattern. Once the settings file moves into its own services layer, those unqualified names no longer resolve. I could add using-declarations in shell so callers compile untouched, but that would hide where the code now lives. I would rather qualify each use with `services::`. `WindowSettings` stays in shell as the listener that moves the window, loads the skin and opens the folder, so it only changes which base class, types and functions it names.

The logic of `load` should not change. It still falls back to the default skin when `m_skinLoaded` is false after reading. The header's include and base class need updating, along with `MainWindow`'s includes, `settingsPath`, `loadSettings` and `openDroppedPath`, the fuzz target and the window test. The existing round trip pins the behaviour: `saveSettings` followed by `loadSettings` should give `firstRun` false and 17 lines applied. The fuzz target should still build and reload 17 lines.